Save on the workstation registration window writes the whole settings file from what the page holds. The operator often has the page open for minutes. If another program changes the settings file in that time, Save silently throws those changes away, even for keys the operator never touched. Two writers can also write at the same moment.

Wanted: Save keeps another program's changes to keys the operator left alone. Where both changed the same key, the value on screen wins and the operator is told which keys those were. Saves take turns with other writers. While Save waits for its turn, the window stays responsive and says what it is waiting for. If the wait goes on too long, Save gives up with a clear message instead of hanging.

Today `readSettings` just returns `ReadSettingsFile()`, and `Save` calls `WriteRegistry(SettingsPageOf(page_))`. The write reflects only the page. Nothing records what the file held when the window opened, so the code cannot tell a key the operator edited from one another program edited since. Every key goes out as the page has it. Nothing keeps a second writer out of the settings folder during the write either.

To tell those cases apart I need a baseline. I will keep it as two string lists in the header, `openedFields_` and `shownFields_`. The first is the file's keys exactly as the opening read them. When there was no file, it is the reader's own defaults, which I get by reading empty bytes into a fresh `WorkstationSettings`. The second is taken in `openStoredSettings` after `FillSerialDefaults` has run. That matters because the opening fills in values of its own. Comparing the page against the raw file would count those filled-in defaults as operator edits, and they would override another writer's values. Comparing against the file alone would lose track of what the page actually showed. `readSettings` also sets `shownFields_`, so it has a value even if the opening is cut short. `MergeOtherWriter` then takes both baselines, the on-disk settings, the page and `s`, and returns which keys the screen value overrode.

The read-merge-write has to happen under one lock, so `WriteRegistry` gets the drive root, the page and `s`. The lock is a `SettingsFolderLock` scoped to the block, so it is released before the message box and before SSL registration. If the re-read of the file fails, there is no merge and the page is written as before. A file that was unreadable at opening is still refused earlier by the existing check.

A blocking wait on the lock would freeze the window, and the lock belongs to this thread because the write runs here too. So I ask for it with a zero timeout, and between attempts I spin a local `QEventLoop` that a `QTimer::singleShot` quits after 100 ms. Not every `SettingsFileError` should be waited out. I probe with a `FolderLock` on the same folder with timeout zero, and only an `ETIMEDOUT` from a lock I could not hold counts as "busy". Any other failure is rethrown at once. Once the wait reaches `FolderLockWaitSeconds`, it throws a message naming the file, the folder and the seconds. Panel 1 of the status bar shows the wait only after 200 ms so quick contention does not flicker, and it is cleared once the lock is taken. The local event loop reopens the window to input mid-Save. That re-entrancy probably needs a look against what `guard_` already holds off during an action.

The merge message is a single message box listing the overwritten keys, joined by commas. It appears only when that list is not empty.

Tests should pin down several cases:
- Another writer changes a key the operator did not touch: the change survives Save.
- Both change the same key: the screen value is saved and the key is named in the window.
- A default filled in at opening does not override another writer's value for that key.
- There is no settings file at opening: the baseline is the reader's defaults.
- The folder is held by another process: the status text appears and the window keeps processing events.
- The folder stays held: Save fails with the folder-busy message after the limit and writes nothing.
- A non-busy lock failure: it is reported immediately, without waiting.